The game can ask for a custom mouse pointer, but nothing checks that cursor slots behave. The default slot should hold a system pointer. A script naming a cursor file in the game's data folder should get that shape, hotspot included. A missing file should leave the slot empty rather than failing. Switching cursors should only take effect while the pointer is over the picture. I want this behaviour covered so regressions show up.

The frame-loop tests drive the app through scripted keys and idle ticks, but none touch the cursor table. The app probably fills `mCursor` with system pointers at start-up and loads `.CUR` files through `SetCursorList`. `ChangeCursor` presumably applies a slot only when the pointer is inside the client area. I want one test that covers all of this. I'd rather exercise the real path, with the file written into DATA, `Start`, then the script-facing calls, than stub the loader, because the parsing and hotspot handling are what tend to break. I still need to confirm that the platform layer exposes a way to read back a cursor's image and the current shape. It also needs a helper that builds a small monochrome cursor file in memory, so the test doesn't depend on a binary asset.

The test should pin down several things. Slot 255 is a system cursor with a non-null handle. After loading, slot 7 is marked non-system, keeps the name "POINTER.CUR", and reports hotspot X of 3, which comes from the generated file. A missing file yields a null handle and no crash. For the in/out check, I place the scripted pointer at (-5, 10) and idle enough ticks for the position to register. `ChangeCursor(7)` must then leave `mCursorNo` at 0. After moving to (100, 100) and one more idle, the same call must switch to 7, and the platform's current shape must equal that slot's handle.